The test and fuzz helpers each carry their own copies of file-writing and in-memory stream code. Examples are the hand-rolled fopen/fwrite in the seed saver and the fuzz-only sink stream. This duplication drifts and is easy to get wrong. The same helpers should be shared by every test, fuzz target and tool.

This file saves seed databases by opening a path with fopen, calling fwrite and checking the count. It only closes the file on the success path, because on failure it exits immediately. StreamOf captures a storage's stream form through fuzz::SinkStream. Other tests carry near-identical code: a TempFile struct with its own Write, a fixture with raw fopen/fread, and PieceStream for chunked loading. A common support layer for byte streams and temp files is being introduced. So I replace the local write with WriteFileBytes and the sink with ByteStream. ByteStream also covers the chunked-reader case through its chunk field, so the separate stream types can go.

Save keeps its behaviour of printing "cannot write" with the path and exiting 1 on any failure. The shared helper has to report both an open failure and a short write as false. StreamOf still returns the sink's bytes member, so ByteStream must expose bytes the same way SinkStream did. The includes probably need adjusting to the support headers. Existing tests that round-trip saved streams pin this down.